Recorded videos don't stream well and may show the wrong colours. The writer puts the index at the end of an MP4, and Matroska and WebM get no room for cues near the front. So a browser or a messenger has to download the whole file before it can start playing or show a thumbnail. The files also carry no colour description, so each player guesses the range, matrix, primaries and transfer curve, and some show washed-out or shifted colours. Make every output playable while it is still arriving, and make it state its colours exactly as they were converted.

Today the Mp4Writer constructor sets up the video encoder with time base, frame rate, YUV420P pixel format and GOP size. It then opens the output and calls avformat_write_header with no options. The muxer defaults therefore decide the layout. For MP4 the moov box is written after mdat when the file is closed. For Matroska and WebM the cues also end up after the clusters, because no space is reserved for them up front. Nothing sets color_range, colorspace, color_primaries or color_trc on the codec context either, so the streams say "unknown" and players fall back on heuristics. The pixels are converted from the renderer's sRGB using BT.601's matrix into studio range (see Yuv420.h). A player that assumes BT.709 or full range will shift or flatten the colours.

The fix for colour is to state what is actually true, not to change the conversion. That means MPEG (tv) range, SMPTE170M for the matrix, BT709 primaries and the IEC 61966-2-1 (sRGB) transfer. The primaries and curve come from the renderer and the matrix comes from the converter, so the tags mix standards on purpose. For layout I pass an options dictionary to avformat_write_header and choose by container. MP4 gets movflags +faststart, which moves the moov to the front when the file finishes. Matroska gets reserve_index_space, set to 65536 bytes. Key frames come every fps*2 frames, which is two seconds, so an hour has about 1800 cues, and I estimate that fits well under 40 KB. Any muxer option left unconsumed would stay in the dictionary, so I free it regardless. I capture the return code first and pass it to CheckAv only after freeing, so the dictionary is not leaked when the header fails to write.

To verify this, ProbeMp4 should report the colour description. I'll add colorRange, colorSpace, colorPrimaries and colorTransfer strings to Mp4Info. They are filled from av_color_*_name, which needs libavutil/pixdesc.h, and those functions can return null, so a null maps to "unknown".

The test should run over each container case. It should walk the top-level MP4 boxes, or the Matroska segment children, and assert that the index (moov or Cues) comes before the media (mdat or the first Cluster). The walker has to handle 64-bit box sizes and EBML unknown sizes, and return something sensible on truncation. The test should also assert that the probed names are "tv", "smpte170m", "bt709" and the sRGB transfer name.